When a trading-gateway link drops, two things go wrong. Orders sent but not yet confirmed stay "sent" for ever, or turn up twice once the gateway's order pages come back. Requests still queued on the link are lost without a word. After re-login, each such order should be matched to the gateway's record or marked not sent, and the user should be told how many requests never went out.

Right now, QueryAccounts builds the 16-byte gateway request inline and sends it only when CheckLink succeeds. When the link closes, nothing tracks the orders that had no order number yet. A re-login then runs the usual queries, and an order page cannot match a record to a local order that has no number. When bNoOrderQueries is set, no order page arrives at all. I'm moving the request building into SendGatewayQuery, which keeps the link check, so the login path can ask for the 0x4200 order page by itself when m_gw.ReconcilePending reports work after bNoOrderQueries. WM_GW_CLOSED calls m_gw.OnLinkClosed to take a snapshot of the unconfirmed orders. The dispatch then adopts page records against that snapshot and settles the rest on the last page or on an empty page.

I also override OnGatewayPacketsLost so the user hears that N requests went unsent. The message names the investor when the key resolves to an account and is left unnamed when it does not. Tests should cover four cases: an unconfirmed order listed on the page is adopted once and not duplicated; one the gateway never saw is marked not sent; a page with no records still settles the snapshot; the forced query goes out only with bNoOrderQueries set.